The display tests drive the whole game's entry point to check one thing: that the command line's scale and full-screen choice reach the platform. This ties pure display tests to the app. They should test display code alone, and the hand-off check should live with the entry point's tests.

Today `DisplayEntry.HandsTheCommandLinesSizeToThePlatform` resets the headless platform and makes the "display" step fail. It then calls `run_game` with `scale` 3 and `fullscreen` set, and expects exit status 1. It checks that `headless_display_scale()` is 3, that `headless_display_full_screen()` is true, and that no message was shown. It is the only reason the file includes `app/main_loop.h`. The other tests, such as the mouse-to-picture mapping, need only `platform/common/display.h` and the headless platform. I drop this test and the include rather than stub `run_game`. A stub would still tie the file to the app's declarations and test a fake instead of the real entry.

I still need to confirm that the test target no longer needs the app code linked in. The hand-off is worth keeping covered, probably in a test built around the main loop. If it moves, it should keep the same assertions: exit 1 without a display, scale and full screen recorded before the window, and zero messages. It should also keep the closing `headless_reset` so later tests start clean. The remaining mouse tests in this file must still pass unchanged.